The end-to-end tests for the workbook trim build real files through LibreOffice. Today that helper can only write cells, notes, shapes and pictures, and it reads back only formulas, fills and counts. The trim is being reworked: it now cuts everything past the used range in one call, and a protected sheet whose cut is refused is reported and left alone. We need fixture files with charts, protected sheets and workbook named ranges. We also need to read back what cells display, each chart's data ranges and the named ranges, so tests can prove the cut breaks none of these.

WorkbookMaker::make opens a hidden Calc document and fills each sheet from its SheetSpec: cell values, notes, shapes and images. It then stores the file with a filter chosen from the extension, encrypted if a password is given. WorkbookMaker::read reopens a file. For each sheet it gathers the formula text of every cell in the probe block, a fill pattern for the top corner, the note count and the shape count. Nothing in it can make or observe the things the new trim puts at risk.

The trim now deletes everything after the last used row and column in one go. Charts are the first concern. A chart whose source sits inside the used range must keep exactly that range, so I need charts in the fixture and their ranges in the snapshot. The second concern is workbook names such as "$Data.$A$2:$A$65536", which reach far past the used cells. A one-call row delete probably shrinks or rewrites them, and the tests should see what happens. The third is protection: a protected sheet refuses the delete, and the trim must report it and move on, so the fixture must be able to protect a sheet. Finally, formula text alone cannot show a broken reference as clearly as the displayed value can, so I also want each cell's shown text.

For charts I use the sheet's XTableChartsSupplier and call addNewByName, naming them Chart1, Chart2 and so on. RangeSpec is 1-based, so I convert it to a 0-based CellRangeAddress on sheet index i. I place the chart at cellPosition(sheet, 5, 2) with a fixed 8000 by 5000 rectangle; the header comment states the intended spot as B5. Position and size don't matter to the tests; only the source range does. Protection goes through XProtectable with an empty password, as the spec says. Names go to the document's "NamedRanges" property, with content passed through verbatim and a base address of 0,0,0. I do this in make after all sheets exist, so content can point at any sheet by name. The names argument gets an empty default, like password, so existing callers stay as they are.

On the reading side, the shown text comes from the cell's XText getString, collected alongside the formula text into a parallel per-sheet list. Chart ranges are read through the supplier's charts as XIndexAccess. Every range of every chart becomes "row1:col1-row2:col2" with 0-based values, matching what I documented in Snapshot. I add these strings directly rather than sorting them, so they follow the index order of the charts. Names are read through XNameAccess and stored as "name=content". Reading names is unconditional, so a file with none gives an empty list.

The header needs the charts and protect fields on SheetSpec, a small NameSpec struct, the extra make parameter and three new Snapshot members. The trim logic, the progress classes and the command line change elsewhere to report sheets left uncut. Here I only build the inputs and observations.

Tests built on this should pin several things. After a reduce, a chart's ranges read back the same as before. Named ranges keep their content, or change in a way we accept deliberately for the xls row limit. Shown text in formula cells holds no error values. In a workbook with a protected sheet, that sheet keeps its extent while the other sheets are still cut, and the reduction reports it as left.